The streaming thread says nothing when the FIFO runs dry while it sleeps on the interrupt. The board counts underrun ticks, but the tool itself cannot tell how often it woke up to an already-empty FIFO. Knowing that gives a lower bound on trouble that the thread can report on its own. We want the stream to count each wake-up that finds the FIFO empty, and to start that count from zero for every new stream. The count must add no board access beyond the reads and writes a refill already makes, so the refill's register traffic stays exactly as it is.

Today the refill loop in TDACThread::Execute calls FIFOAlmostEmpty(). That function reads the status register and keeps only the almost-empty bit, so the empty bit in the same word is thrown away. After an interrupt wait returns, the thread always reads status once before it refills. The empty bit is already there in that read. A second register read just for the count would change the board log that the stream tests compare access by access, and it would cost a bus access on every wake-up.

So I'll split out a Status() accessor that returns the raw status word, and rewrite FIFOAlmostEmpty() in terms of it. The loop will read status once into a local. A `woken` flag marks the first read after the wait returns. Only when that flag is set and StatusFifoEmpty is on does the loop bump StreamState.DryWakeups. The flag matters: an empty FIFO seen on a later pass of the same burst is the same episode, not a new wake-up. The thread is the only writer, so a relaxed load and store is enough. It counts episodes, not ticks. The board's underrun counter still counts ticks. Execute resets DryWakeups to zero next to the phase reset, so each new stream starts clean. StreamState probably needs the new atomic field. Any consumer such as the CLI summary would need a separate look.

The test should run three episodes from a full 8192-word FIFO at divisor 4000. The first plays 8192+10 words, so it runs dry. The second plays 6145, which leaves 2047 and so is almost empty but not dry. The third plays 8192+500 and runs dry again. The count should go 1, 1, 2. After each wake-up the board log must equal exactly the wait, the status read, the FIFO-level read, the block write and the closing status read, with nothing extra. The board's underruns should come to 510. After Stop and a fresh Go, DryWakeups should read zero.